When an account is added or renamed, the income statement's account sub-columns need to stay consistent with the account list, and today that is not reliably handled. Adding an account should insert its sub-column at the matching position within every period group that has account sub-columns, with the existing figures moved along and the new cell left blank. Renaming an account should relabel all of its sub-columns, even where the header was typed in a different case. Both operations must be fully undoable, leaving the workbook exactly as it was, because users depend on undo after changing accounts.

The add-account and rename-account procedures, bISAddNewAccount and bISUpdateAccount, probably work directly on sheet cells and header rows instead of going through the column reader and writer that the period procedures now use. That means there are two separate ideas of how a period group is laid out: one in the period code and a separate one in the account code. This part still needs checking, but I want both operations to read the groups, change the model, and write the block back through the same path as bISWritePeriods. Then the layout rules live in one place, and undo captures the whole block in one consistent way.

For adding, the interesting case is a group that has only some of the accounts. In a March 2011 group with Bank, Cash and <Adj> plus a total, adding Card at position 2 puts it between Bank and Cash. In a December 2011 group that has only Cash plus a total, Card still has to go directly before Cash. So the insert position inside each group depends on the account order in the full list, not on a fixed offset. The figures in the columns after the insert must move right with their headers, and the new cell stays empty. Total columns keep their blank account header.

For renaming, headers on the sheet are not always written in the same case as the account list. A user can type "CASH" over "Cash". The match should be case-insensitive, and every matching sub-column, in every period group, gets the new name exactly as given. A column whose header happens to match by prefix, or a total column with a blank header, must not change.

I am not changing the undo model itself. Both procedures run between UNStartRecording and UNFinishRecording, so whatever the writer changes has to be recorded. That includes the inserted column, the shifted values, the protection state and the headers. After EP_UNUndo, a full WorkbookSnapshot comparison must show no differences. The writer probably unprotects and re-protects the income statement sheet, so that round trip also has to come back clean. The procedures should also work when the accounts sheet is active, not the income statement, since that is where users trigger them. The account procedures will probably get their own header in the income module so the tests and callers can reach them.

The test builds two groups with uneven account coverage and puts distinct numbers in the first data row so that any column shift can be seen. It activates wksAccounts and adds Card through a three-account list. It then checks all eight account and period header pairs and the first data row, including the blank new cells. Next it undoes and compares snapshots. For the rename, it sets one December header to upper case, renames Cash to Wallet, and checks that both the March and December columns now read Wallet, with <Adj> and the totals unchanged. It finishes with another undo and snapshot comparison.